The world map program starts up with the pacer installed but no sound player and no link opener. Its sound effects and tunes stay silent, and links cannot open in the browser. It should get working sound and link opening, and it should shut down cleanly when it exits.

Right now main installs a QtPacer, shows the ContMap window, runs QApplication::exec, and uninstalls the pacer. Nothing else is set up, so any code reached from the map that plays a wave, plays a tune, or opens a link falls through to whatever the rules layer does when nothing is installed. That is probably nothing at all. The platform side already has SdlSound and QtLinkOpener, so I'll follow the pacer's pattern. Both get built as locals on the stack, after the pacer and before the window, and handed to InstallSoundPlayer and InstallLinkOpener.

Teardown order matters. These are stack objects and main's return destroys them, so the rules layer must not keep a dangling pointer to them. After exec returns I'll call StopMidi so a tune that is still playing ends cleanly. Then I'll uninstall the link opener, the sound player, and the pacer, in reverse order of install. I still need to check that StopMidi goes through the installed player and copes with no tune playing. The SdlSound tests probably cover playing and stopping; this wiring itself only needs a check that the map runs and quits without hanging.